Two quick Ctrl+clicks on a sound, whether in a category list, the boot label or the file browser, misbehave. The second click is treated as a plain double-click, so it removes the file from its category or adds the browser's file to one. It should instead stop the sound the first click started, as a slower second click does.

Right now CtrlClick accepts only QEvent::MouseButtonPress carrying exactly Qt::ControlModifier. When the second click of a fast pair arrives, Qt delivers it as MouseButtonDblClick, so CtrlClick returns false for it. The event then probably falls through to the ordinary double-click handling, which removes a category entry or adds the browser file. The cause is the event type, not the modifiers, so I'll have CtrlClick also accept MouseButtonDblClick. Every caller then sees the second click as a Ctrl+click and toggles playback off. The other option is to filter Ctrl out in each double-click handler, but that spreads the fix around, and it would still not stop the sound. I also need to update the comment to explain why double-clicks count.

The modifier check stays exact, so Ctrl+Shift or Ctrl+Alt still don't qualify. A test should Ctrl+double-click the motion list, the boot label and the file browser. In each case the rows and label text must be unchanged, nothing must be playing afterwards, the played count must show only the three sounds started by the first clicks, and no messages should appear.